The 3D terrain view has to be usable with mouse and keyboard alone. A left drag turns the view about the ground under the cursor, and that spot stays under the cursor. The wheel moves the eye toward the ground under the cursor. Home frames the whole model again. A double click centres the view on the ground clicked. None of this is pinned down today, so it can break without anyone noticing. Also, when OpenGL is missing, F3 should report why through the usual error path and leave the plan view as it is.

The window test file already opens a sample model, shows the 3D view and checks that rendering still works after another model is opened. Nothing in it exercises navigation. The view exposes Camera(), whose Azimuth, Distance, Target and Project I can compare, and SurfaceAt(point), which gives the ground under a pixel. With these a test can check the promises in terms of the scene rather than raw camera numbers. The implementation of the handlers still needs a careful read so the test matches what they really do.

I want one test that drives real input events. For the drag, QTest's mouseMove does not carry a held button, so I send a QMouseEvent of type MouseMove myself with Qt::LeftButton in the buttons. Then I check two things. The azimuth has changed, and the ground point first picked at the middle still projects to the middle within a pixel. That is the "stays under the cursor" promise.

For the wheel I send a QWheelEvent with an angle delta of 240 at the middle. I expect the distance to fall below 0.7 of its value before, which leaves room for whatever zoom step the view uses. Home probably only marks the view to be framed on its next paint. So after the key click I force a frame with grabFramebuffer before comparing distance and azimuth with the first framing to 1e-9. For the double click I pick a point off centre and require that SurfaceAt finds ground there. Centring should put the target's X and Y exactly on that ground point. The test skips without OpenGL 3.3, like its neighbours.

The offscreen test platform has no OpenGL widgets, so the no-OpenGL path is the one the other window tests can reach. In mnuTerrain3DViewClick it currently pops a QMessageBox::warning of its own, which these tests cannot see and which bypasses the common error reporting. I throw an Exception with the problem text instead. That brings in platform/Exceptions.h and drops QMessageBox from the includes. The error is then shown as every other error is, and nothing else changes. The terrain window test should check four things: exactly one reported error starting with "The 3D view needs", no View3D created, the plan view image unchanged, and the menu action still bound to F3.